XML parsing is supposed to refuse any document containing a document type declaration, so that entities can never be declared or expanded. The refusal works for ordinary byte encodings. A UTF-16 document slips through, because the check never recognises the declaration in that encoding, and its entities can then expand. UTF-16 input should be refused the same way, with the same message and line number. UTF-16 input without a doctype should still parse.

Today XmlDocument::Parse looks for the literal "<!DOCTYPE" in the raw bytes and rejects the input with "document type declarations are not accepted" and the matching line. In UTF-16LE every ASCII character is followed by a zero byte, so that search fails. The text then goes to xmlCtxtReadMemory, which decodes it and reads the internal subset, entity declarations included. Adding more byte scans per encoding would be fragile. The reliable point to act is inside libxml2, after decoding: a SAX internalSubset handler that records the line and reason into the XmlParseError held in ctxt->_private and then calls xmlStopParser. Because it fires before the subset is read, no entity gets declared. I also clear externalSubset. I keep the byte scan as a fast path and move the message into a shared constant, so both paths report identical text.

Stopping the parser may leave the document looking well-formed, or it may raise errors of its own. So the failure check also has to test for the refusal reason, and that reason has to win over later parser messages. The test builds a UTF-16LE document with a BOM, an encoding declaration, a doctype on line 2 and nested entities. It expects the same reason and line 2. A UTF-16 document with no doctype should parse successfully.